The bounded regular-file reader sits under AudioServerPlugIn and in the pluginhost namespace. Code that has nothing to do with the plug-in host, like the WAV reader and the world loader, still uses it, and so has to reach into the plug-in host's headers to read a file. It should become a standalone files utility that any part of the project can depend on.

Today PlugInStorage::load includes AudioServerPlugIn/RegularFile.h and calls RegularFile::read(path_, maxFileSize) unqualified, because the class lives in the same pluginhost namespace. It then branches on RegularFile::Status::missing and RegularFile::Status::read. WavReader spells out pluginhost::RegularFile, which shows the coupling: audio-file code names the plug-in host's namespace only to read bytes. I am moving the header and its source to files/RegularFile.h under namespace files, and leaving the reader's behaviour alone. I am not keeping a forwarding header or a using-declaration in pluginhost, because that would keep the old dependency alive.

Once it moves, the unqualified names in PlugInStorage, and in BundleInfo, which is also in pluginhost, stop resolving. Every use there has to become files::RegularFile, including the Contents type and every Status comparison. The load logic does not otherwise change. The other includers, namely WavReader and the world loader, switch to the new include path, and the build has to compile the moved source wherever those users link. Existing tests for missing, read and failed files should pass with only their include path and namespace updated.